Clicks and hit tests are wrong for display objects placed in three dimensions, meaning objects with rotationX, rotationY or z, or anything inside such an object. Converting a stage point into an object's space and testing whether a point hits its shapes both go through the flat 2D world matrix. That matrix ignores the 3D placement and the perspective the object is seen through. A card turned about y, or pushed back in z, therefore answers hits and coordinates as if it were still flat. Stage-to-local mapping and shape hit testing should follow the same projected plane that is drawn on screen.

Today ToClipSpace and HitsShapes both start from WorldOf, which composes 2D cairo matrices up to the root. Rendering now composes a 4×4 map per object from its matrix and Depth3D (Matrix3DOf, via rules::Place3D). Each ancestor's perspective is applied on top of that, with the root's perspective at the top. So the drawn picture and the hit-test geometry no longer agree for anything with depth3D, whether on the object itself or on any ancestor. Update3D in the AS3 display code no longer bakes an approximate flat matrix into the instance. That makes the 2D path plainly wrong for 3D objects, not just approximate.

My plan is a Space3D helper on Stage that builds the 4×4 map from a clip's local space to stage space. It first walks from the clip itself up through its parents to see whether any of them carries depth3D; if none does, it returns false and the flat path stays as it is. Otherwise it walks up again and multiplies in each object's Place3D, using a default Depth3D for flat objects. After each step it applies rules::Seen4 of the projection owned by the parent: the root's perspective when the parent is the root, otherwise the parent instance's own perspective. Only projections with a positive focal length count. The root's flat matrix goes last via Flat4. A guard counter stops a runaway parent chain.

A plane at z = 0 maps to the screen by a 3×3 homography. I take it from columns 0, 1 and 3 and rows 0, 1 and 3 of the 4×4. Inverting it with Invert3 gives local (u, v) for a stage point. The point must be rejected when q is zero, and when DepthOf at the result is not positive, since that means it sits behind the eye. I could reuse a flattened affine the way NearestAffine does for drawing. But that is only exact at one point, and hit testing needs the exact inverse.

ToClipSpace then tries OnPlane3D first. If the clip is in 3D, the answer is a finiteness check on x and y, which keep the stage point when OnPlane3D fails; it must not fall back to the 2D matrix. HitsShapes does the same for non-root clips. It maps the point onto the plane, then calls HitsContent with an identity matrix, since the point is already in the clip's own space. If the clip is in 3D but the point is unusable, the result is a miss. One subtlety remains: children drawn flat inside a 3D parent are hit through the parent's own-space test. Nested projections beyond that probably need a look in HitsContent.

Tests should pin a card turned about y under the root perspective: a stage point on its projected face maps back to the expected local point, and a point beside it misses. A point that lands behind the eye should fail. A flat tree should give exactly the same results as before.